The built-in simulator backend cannot report coverage or a cycle profile. Users want to see which lines ran and where the cycles went while debugging with the built-in core. To make that possible, every executed instruction has to pass through whatever is recording the session.

Today CoreBackend drives its sim::Machine in two ways. stepInstruction, stepOnce (including the StepOut return case) and walkStep call m_core->step() directly. runFreely calls m_core->run(budget). None of these paths leaves a hook where an observer could see execution. The controller now owns an InsightSession that wants to record, so the backend needs a setRecorder override that keeps an insight::Recorder pointer. It keeps the pointer only while a core exists and stores null otherwise. I add a private stepCore() helper that goes through the recorder when there is one and otherwise steps the core plainly, and every single-step site uses it. That is cleaner than scattering the ternary across each site.

The free run gets the same treatment. It calls the recorder's run, passing m_isBreakpoint.data() so the recorder can still stop on breakpoints, and falls back to m_core->run(budget). start and shutdown must clear m_recorder so a stale pointer never outlives its session. A test should check that instruction counts and stop causes do not change whether or not a recorder is attached, and that stepping after shutdown never touches an old recorder.